When `info` prints a project file as text, the record's string fields go to the terminal raw. The service text separates its lines with CR, so the rest of the text overwrites the start of the line and the output looks corrupted. Control characters in text output should show as visible escapes. The JSON output should keep the exact stored string.

Today `plain()` returns string values with `v.toString()` unchanged. `printText` puts handle and cell names straight into the image listing. So any control character in a record goes to the terminal as-is. A CR in the service text sends the cursor back to column zero and hides the start of the line. I'll add one escaping helper and use it at those three places: string values in `plain` and the two name columns. CR becomes a literal backslash-r. Every other C0 control and the 0x7F–0x9F range become a `\x` escape with two hex digits. Everything else passes through. Escaping the names before `leftJustified` keeps the columns aligned to what is actually printed. JSON output stays raw, because it is machine-read and already encodes control characters.

The test creates a new file and puts a CR in place of the comma in "For servicing,". It then checks that the text output has no CR and does contain the escaped sentence, and that the `service_info_text` field in the JSON output still holds the real CR.